Knowledge of which image kinds the program handles is scattered: the name check, the header sniffing, the decode-memory estimate and the "is this a GIF" checks each hard-code JPEG and GIF. Adding a new kind means hunting through all of them. The wanted outcome is one place that lists the supported kinds and what each implies, with the existing behaviour for JPEG and GIF unchanged.

Today ImageHeader.h declares the ImageFormat enum and FormatOfName, and the .cpp holds a private Bytes window reader plus a Parse that sniffs the JPEG SOI bytes and then the GIF signature. Elsewhere, ImageList has its own case-insensitive extension check, and PictureStep and ImageFiles ask "is it a GIF" to decide animation handling. The header's DecodeBytes comment also speaks of GIF specifically. I want a format table in its own header, generator/ImageFormats.h, that carries each kind's name matching, reader and properties such as animated. ImageHeader.h includes it for the enum and for HeaderBytes, and it exposes ReadJpegHeader and ReadGifHeader so the table can name them. The byte window moves out into HeaderBytes so the readers and the table can share it.

Each reader checks its own signature: ReadJpegHeader returns an empty header unless the file starts FF D8. Callers switch from gif to animated and go through FindImageFormat, which may return null for unknown names, so the callers guard against that. The DecodeBytes comment becomes generic: apart from the progressive/baseline JPEG cases, other kinds decode at full size. A test should run every kind in the table through a header parse, name lookup in capitals, the decode budget, and a thumbnail rebuild on a new background. It should fail when a kind is added to the table without its own test row.